The virtual token always hands out its own object numbers as handles, so a handle holds in every session and survives finalise and initialise. Real modules do not always behave this way. Some number objects per session, and a caller that keeps a handle from one session and uses it in another then fails. Please add an option, set through VTOKEN_HANDLES=per-session, under which each session hands out handles of its own and refuses handles it never gave out. This lets the tests check that callers search again in each session instead of reusing stale handles. Without the option, behaviour must not change.

Today C_CreateObject, C_FindObjects and key pair generation write object.handle straight to the caller. pFindObject compares the caller's handle with object.handle directly. The handle is therefore the module's own object number, and it is valid in any session. To imitate a per-session module, I need a mapping in each Session in both directions: from object number to the handle given out, and from handle back to object number. When the option is off, both directions are the identity.

I'll translate at the boundary and not renumber objects. The stored object numbers then stay untouched, and everything inside the module keeps working with them. Every place that returns a handle goes through one function. It hands back the existing handle if the session already gave one out for that object, so a repeated search yields the same numbers. Otherwise it takes the next value from a counter in State. Every place that takes a handle resolves it through pFindObject, which first maps the handle back and returns nullptr for one the session never issued. That nullptr should surface as CKR_OBJECT_HANDLE_INVALID. The counter starts at 0x10001 and is never reset, so a handle from a closed session, or from before a finalise, cannot collide with a handle in a later session. If the counter restarted, the test could pass by accident. Object number 0 is never a valid handle, which is why a failed lookup can map to 0.

The generate-key-pair path in the other file also has to go through the mapping, and the option check reads the environment. The test should cover several points. The creating session finds its objects under the handles it got. A later session, after finalise and initialise, refuses the old handles for get-attribute and destroy, and those refusals destroy nothing. That session finds the objects under new numbers, gets the same numbers on a second search, and can destroy an object once. With the option unset, numbers must match across sessions.